Holding down the S key makes the sideband flip back and forth between lower and upper as the keyboard repeats. Where it ends up depends on how long the key is held. One press, however long it is held, should switch the sideband exactly once.

The constructor of frmVorlix creates a QShortcut for Qt::Key_S and connects its activated signal to a lambda. The lambda calls SetSideband with the opposite of sideband(). QShortcut reacts to auto-repeat by default. So while the key is held, every repeated key event fires activated again, each one toggles the sideband, and the final state depends on whether an odd or even number of repeats arrived. The fix is to keep the shortcut in a local variable and call setAutoRepeat(false) on it before connecting. Qt then ignores the repeats. I'd rather not debounce inside the lambda or track key presses by hand, because Qt already has exactly this switch. I'll add a short comment saying why.

The test should press S, send several shortcut-override events marked as auto-repeat, release the key, and check that the sideband is kUpper. Then it should click S once more, so the later steps start from the state they expect.